When the image circle cannot be found on an opened photo, the program quietly falls back to a default source circle, and the main window gives no sign of this. Every figure and result, including the canopy measurements, depends on that circle, so a user can trust numbers that come from a guessed circle without knowing it. The main window's status bar should keep a note up for as long as such a photo is open, saying that the circle was not found and that a default one is in use.

Right now the status bar in MainWindow holds only the transient pointer readout, and nothing there tells the user which source circle the conversion uses. The canopy window is about to report whether it measured through the found circle or the window's circle. The main window also needs a lasting indicator, because the default-circle fallback affects more than canopy figures. srcCircleNotFound() already records the fact, so the only thing missing is a place to show it.

A temporary statusBar()->showMessage would be cleared by pointer updates or a timeout. I'll use a QLabel added with addPermanentWidget instead, and give it the object name lblCircle so tests and styling can find it. The label gets filled in by a new showCircleState(). I'll call it from updateCommandStates(), which already runs whenever an image opens or closes, so the note shows up when a photo loads and disappears when it closes without any extra hooks. The condition is isImage(hSrc) && srcCircleNotFound(). Checking for an open source image matters because otherwise a stale not-found flag would keep the note up after the photo closes. With no image, or with a found circle, the text is empty. A read-only circleState() accessor gives tests the label text without having to dig through child widgets. The header needs the QLabel forward declaration and the member. I'm also re-sorting the includes.

A test should open a photo where the circle can't be found and check that circleState() carries the message, then close it and check that the text is empty. A photo with a found circle should give an empty note too.